The benchmark programs (bench-open-last, bench-desktop, and probably others) each repeat the same setup by hand. They install a message-box handler that counts errors and prints them to stderr, build the main window with its login and output forms, and stop the main form's timer. They also wire up a QTimer and an elapsed timer to find the longest gap in the event loop. These copies are already drifting apart, and any fix has to be made in every program. The benchmarks should share one setup and one gap measurement so they stay consistent. Output and exit codes must not change.

Today main() in bench-open-last installs a MessageBox show handler that bumps a local errors counter and prints "error: ..." to stderr. It then creates Form1, frmLogin and frmOutput by hand and stops Form1->Timer1. For responsiveness it runs a 10 ms QTimer whose timeout records the largest sinceTick.restart() into longestGap. After the repaint it folds in sinceTick.elapsed() one last time, so a stall still running when the work ends is counted. bench-desktop has the same block with a 20 ms interval. It stops the ticker without that final elapsed check, so the two copies already disagree on this detail.

I want to put both pieces in a shared header. The first is a function that takes the errors counter by reference, installs the handler and creates the windows. That is createBenchWindows(errors). The second is a small class, TickGaps, built with the interval and offering start(), stop() and longestMilliseconds(). A class fits better than a free function here. The timer, the elapsed clock and the running maximum must outlive the click, and each benchmark keeps its own interval. The function still has to leave the Form1 and frmOutput globals set, because bench-desktop reads frmOutput->lineCount() and both programs delete Form1 at the end. The errors counter stays owned by main, since the handler keeps a reference to it for the whole run.

The edge cases sit in stop(). The trailing gap from the last tick to the end of the work should probably be folded in there. That keeps bench-open-last's current behaviour, and bench-desktop picks up the same rule rather than keeping the difference. start() must restart the elapsed clock at the same moment the timer starts, or the first gap counts the setup time. longestMilliseconds() should return a value that casts cleanly to long long for the printf. After the move, the MessageBox, frmLoginfrm and QTimer includes are no longer needed in the benchmark sources. QElapsedTimer is still needed for the overall clock.

To check the change, I compare each program's printf line before and after: the same keys, and errors still counted from message boxes. A run with one forced error should still print to stderr and exit 1. A deliberate blocking sleep longer than the interval just before stop() should show up in longest_gap_ms.